The front end has no typedef support: a typedef name is not treated as a type, and an ordinary declaration cannot reuse such a name either. sizeof only works in its simplest forms and cannot size types, strings, array elements, *p, s.m or p->m. Adjacent string literals stay as separate STRING tokens instead of becoming one string. An enum-tagged variable carries no int type. I want these common C idioms to compile with the right sizes and types. Where a form is still out of reach, the compiler should report a clear "unsupported" diagnostic instead of producing wrong code.

Today `FrontEnd::nextToken` hands the parser whatever kind the scanner produced. Nothing between the scanner and the grammar knows that an identifier was declared with typedef. A declaration like `byte x;` is therefore just two identifiers. I need a classification step, `typeNames_.classify`, that turns a known typedef name into its own kind. It has to respect asm mode, so identifiers inside inline assembly are not turned into type names. It also has to keep the scanned token's kind consistent with the kind the parser is told, so I overwrite `scanned.kind` only when classification changes it.

I could teach the code generator about typedefs, but I would rather expand each use in the front end. `typedefUse` replays the recorded specifier words (CHAR, LONG, STRUCT_TYPE plus its tag identifier, and so on) as fresh nodes stamped with the use's line. The declaration code downstream then sees exactly what it would see had the user written the words out. A derived type cannot be written as specifier words, so one extra node of the name's own kind carries it: ival -1 means a pointer and a positive ival means an element count. This is why Declaration gains typedefPointer and typedefCount. An unknown name falls back to INT.

`typedefDeclaration` walks the specifiers and skips struct member lists and enumerator lists. It turns an enum tag (NULLFUNC) or a finished enumeration into INT, so `enum colour c;` now yields INT and the grammar test has to change to match. It then records one type per declarator. Here I deliberately limit what is accepted: one pointer, or one array whose size is a plain integer constant. Parenthesised declarators, function prototypes, non-constant or non-positive sizes, and a derivation on top of an already-derived typedef are all reported through `unsupported`. The name is still defined afterwards, so later uses do not cascade into parse errors. `ordinaryDeclaration` covers shadowing: a normal declaration of the same name hides the typedef for what follows.

For sizeof I resolve what I can at parse time. In `sizeOfType`, long is 2, void is 0, and the other integer words are 1. Any pointer is 1, except a char pointer, which is 2; that is probably because char pointers are stored as LONG, as `storedIntoCharPointer` suggests. Numbered array dimensions multiply the size. float and double are refused. A struct or union type becomes a SIZEOF node tagged SizeOfTag, and the generator resolves it once the tag's layout is known; an array of structs is refused. `sizeOfValue` strips expression brackets and ++/-- (the operand is never evaluated). It recognises a bare identifier, strings, constants, casts, `a[i]`, `*p`, `s.m` and `p->m`. The last four become SIZEOF nodes whose ival says which part to size, and `partSize` in the generator answers those from the symbol table. Anything else gets an unsupported message naming the accepted forms.

`concatenate` merges adjacent literals into the first token's text. The subtle edge is an escape left open at the end of the first piece. `"\x1" "2"` must not become `\x12`, and an octal escape with fewer than three digits must not absorb a following digit. When an escape is left open and the second piece starts with a hex digit, I rewrite that character as a three-digit octal escape. If the merged text passes 256 characters, I print C103 with the starting line and truncate. `stringBytes` counts escapes as one byte and includes the terminator, so sizeof of a string matches the stored table.

Tests should pin `char *s = "ab" "cd";` producing a single `STRING:abcd` and `enum colour c;` producing INT. I also want cases for typedef of a pointer and of an array, the refused forms, shadowing, every sizeof form including a struct tag, and the escape-boundary concatenation.